Spell-checking a long note is slower than it should be: every word builds a fresh string just to ask the speller, even when that word was met before and its answer is already remembered. Repeated words should be looked up without that per-word cost, with identical results.

Today `Misspelt` walks the spans from `WordsToCheck` and, for each one, calls `text.mid(w.start, w.length).toString()`. That allocates and copies every word before `isCorrect` runs, even though `isCorrect` usually answers from `known_`. Most words in a note repeat, so nearly all of those copies are thrown away. This matters more now that the overlay checks a note paragraph by paragraph in idle time. I want to wrap the slice with `QString::fromRawData` so the lookup borrows the note's own characters. I could change `isCorrect` to take a `QStringView` instead, but that would need a cache lookup by view. Keeping the `const QString&` signature leaves any other callers alone.

The catch is the cache. If `known_.insert` stored the borrowed string, the key would point into a buffer that the caller owns and may free, leaving a dangling entry. So on a miss I store a deep copy built from `constData()` and `size()`. That copy is made only the first time a word is met. Hunspell still gets `toStdString()`, which copies anyway, but only on a miss. A test should check words from a temporary buffer, free or overwrite that buffer, then check the same and other words again. The remembered answers must stay correct.